Archives with members of 4 GiB or more do not show those members correctly. Such members store their full sizes in extended header 0x42, and their base header carries only the low 32 bits. Today, both `zsfx list` and `list --json` report the truncated size, and the walk over later members goes by the wrong packed size. Listing should show the full 64-bit original and packed sizes, so that large archives read correctly.

At present `LzhHeader` holds `packedSize` and `originalSize` as `uint32_t`, so nothing past 32 bits can be held. Progress, `copyStored`, `decodeMember` and `decodeMethod` all take 32-bit sizes as well, and the sum of original sizes wraps modulo 2^32. The cause is that extended header 0x42 is not used. I am widening the header fields to 64 bits and reading 0x42 (packed first, then original, each as 8 little-endian bytes) over the base fields. The other option would be to carry a separate high-word field, but that would leave every consumer patching the two halves together. A 0x42 header too short to hold 16 bytes is skipped, and the base fields stand. A packed size beyond any file position has to end the walk with seekFailed, not wrap. Packed data of 4 GiB or more cannot be allocated whole, so its input buffer is capped. The progress arithmetic moves to 64 bits.

For the CLI test, I build a level-2 `-lh5-` member with 6 packed bytes and an original size of 2^32 + 400,000,000 (4694967296). It checks that the plain listing shows "-lh5- 4694967296          6 " and that the JSON listing has the matching original_size and packed_size fields.